The sources no longer match the project's formatter configuration. Some statements are wrapped even though they fit within the column limit, and others run past it. Bring the files back in line with the formatter's output so formatting checks pass and reviews show only real changes.

In this file, IsUnfinishedPart splits its single return across two lines, but the whole condition fits on one line at the current column limit. The formatter probably wants it joined. In MakeEntry, the FolderEntry initializer list has extra padding after info.linksToFolder, so its column alignment drifts from what the formatter produces. Neither spot affects behaviour: the prefix and suffix test and the field order stay exactly as they are. The same kind of drift appears in the header's ReadFolder overload declaration and in OpenManual, where one line is too long and the message box call needs rewrapping.

I will run the formatter over the whole tree rather than hand-edit individual spots, so the result matches what the check expects. No test should be needed beyond a clean build and the formatting check passing unchanged on a rerun.